Stopping playback releases only the notes the song scheduled to end. A note struck in hit mode has no end, so an instrument on a port keeps sounding it after the program quits. `quern play` and the language server each patch this by hand, and the language server does not do it when a signal ends it. The player should offer one "silence everything" step that both can use, with a test.

Today `StopPlayback` stops the default player. The song's scheduled note-offs go out, but hit-mode notes stay held. The LSP's `PlayerPort::Stop` follows its stop with its own loop that sends controller 123 on all 16 channels, and `RunPlay` probably does the same on interrupt. I want one player function, `SilencePlayback`, that stops and then sends All Notes Off (controller 123, value 0) on every channel. Both callers can use it instead of copying the loop. In the LSP port the stop is then guarded by the mutex, and a signal-driven `Close` uses the same path.

The test should pin the exact order of what is sent. Load a song that strikes a note, start it, and wait for output. After silencing, `IsPlaying` must be false. The recorded bytes must be the note-on, then the note-off released by the stop, then the sixteen 0xB0|channel, 123, 0 messages in channel order. The sweep must not depend on whether anything is playing. After clearing the output, a second call on a stopped player must still send exactly 16 messages. That property matters for a caller that cannot know what an instrument is still holding.